Test helpers still create transactions with calloc and release them with free. TRANSDATA now owns C++ members such as strings and vectors, so a raw zeroed block never constructs or destroys them properly. Tests need to create and own transactions the way the server does.

The helper that builds a test transaction calls calloc for a TRANSDATA and wraps it in a unique_ptr whose custom FreeDeleter calls std::free. That was fine while TRANSDATA was plain data. Now that header lines live in a vector of strings (headerLines, addedLines) and statusLine is a string, a zero-filled block never runs their constructors, and free never runs their destructors. The result is undefined behaviour, and anything the members allocate leaks.

I'm dropping the deleter and making Transaction a plain std::unique_ptr<TRANSDATA> built with std::make_unique. Value-initialisation still zeroes the scalar fields the tests rely on, and the helper keeps setting transaction, socket and responseThread after creation. The other fixtures need the same move to an owning unique_ptr, and their manual freeHeaderLines and free calls go away. Tests should confirm that a fresh transaction starts empty and tears down without leaks.